The sources are being sorted into subdirectories such as net and web, with a new copy of FastDownloader under web. This test file still includes its headers by bare name, so it no longer builds against the new layout. Its includes need to follow the new paths.

This test file pulls in DownloadInfo and the web-side classes, among them DrvskyDownloader, DrvskyScanner, DyjqdScanner, FastDownloader, MWebView, OwnResourceDownloader, WebControl and WebView, by bare header name. That only works while every header sits on one flat include path. FastDownloader now exists as a new file under web, and that file includes its own dependencies through prefixes like core/, log/ and platform/. So the include path probably points at the source root, and a bare "FastDownloader.h" will probably stop resolving once the old copy goes. I could add every new subdirectory to the test's include path instead, but that would hide the structure the rest of the code now spells out. Prefixing each include keeps it consistent with the sibling test, which already uses net/ and app/.

The mapping is simple. DownloadInfo goes to net/, and all the browser-driven downloaders and views go to web/. TestServices.h and TestSupport.h are local test helpers and stay as they are. No test logic changes here. The real check is that the test target compiles and its existing cases still pass. I should also look over the build file for any leftover references to the old flat locations.